Downloads go wrong with servers that send a chunked body: the chunk-size lines and trailers end up inside the saved file or in-memory body. Resuming is also too trusting. A 206 reply is appended to the local file wherever its Content-Range actually starts, which can splice two texts together. A local file already past its size limit is still resumed instead of fetched again. Header names should match only in full. Chunked bodies should come out decoded, with limits counting decoded bytes. A 206 should only extend a file from its exact end, and otherwise fail and leave the file untouched.

Right now HTTPGetOp::OnHeaderLine knows five kinds of header: Content-Length, Content-Type, Last-Modified, Location, and everything else, which is ignored. Transfer-Encoding falls into the ignored bucket, so a chunked reply is read as Content-Length bytes, or until close, and the hex size lines, CRLFs and trailers are written verbatim. Content-Range is ignored too. When BuildRequest has sent If-Range and Range from the local file's size, any 206 reply is appended through MakeBodyReceive, even if the server started somewhere else. The name matcher has a quirk as well. NameMatches accepts a name shorter than a known one when it is a prefix of it, so a header called just "Content" counts as Content-Length. Adding Content-Range and Transfer-Encoding would make that worse, so matching has to become whole-name, case-insensitive.

For chunked bodies, I would rather not decode inside HTTPGetOp. The body is streamed by RecvBytesOp into a file or into memory, and that is where limits are enforced. So I mark the receive with SetChunked and let it decode, which means its limits count decoded bytes. HTTPGetOp only has to recognise the header. IsChunkedCoding accepts "chunked" alone, in any case and with surrounding blanks. Any other coding, or a second Transfer-Encoding line, fails with QS_HTTP_InvalidHeader, because we cannot undo gzip or a stacked coding and would hand the caller coded bytes. When a body is chunked, the chunks decide where it ends, so any Content-Length is dropped and contentLength_ becomes 0. That also has to be said next to GetContentLength.

That zero has a side effect in AfterHeaders. The "unchanged" test compares localFileSize_ with contentLength_, so an empty local file plus a chunked 200 with the same date would be kept as complete. I add !chunked_ to that condition.

For ranges, I parse Content-Range into rangeStart_, or -1 when it is unreadable. I then check the whole head once it ends, in a new OnHeadEnd reached from the kEnd case. A 206 answering a range we sent must start exactly at localFileSize_, otherwise it fails with QS_HTTP_InvalidHeader before anything touches the file. An unreadable Content-Range gives -1, which never equals a file size, so it fails the same way. Because the comparison is against a 64-bit value now, localFileSize_ widens from int32_t to int64_t, both in LookAtLocalFile and in the header. Otherwise files past 2 GiB would truncate and send a wrong Range. ParseContentRange caps numbers at 18 digits so they fit in int64_t.

A local file already past localFileLimit_ cannot be completed within the limit, so BuildRequest skips If-Range and Range for it and asks for the whole file. rangeSent_ then stays false, which keeps both the 206 check and the 416 path out of it. Execute must reset chunked_ and rangeStart_ along with the other per-attempt state, so that a retry or redirect starts clean.

Tests should pin down decoded output in both file and memory mode. That covers multiple chunks, upper-case hex, extensions and leading zeros, skipped trailers, bytes after the last chunk, and Content-Length giving way, with GetContentLength reading 0. They should also cover a peer encoder with an odd chunk size over a large body, and malformed size lines such as no digits, non-hex, a sign, a 0x prefix or a leading blank failing with QS_HTTP_InvalidHeader. On the range side, I want a 206 starting elsewhere failing with the file untouched, a missing Content-Range failing, an over-limit file fetched whole, and a prefix-only header name being ignored.